When the DataWindow itself takes the keys back while a coded column is current, the prompt strip still shows that column's prompt, as if a field were being edited. Typing there goes into no cell, because coded columns write through their own code field. So the strip should stay empty and name no field in that case, the same as it already does when the control is parked after a click on a read-only cell.

Today holdsKeys counts the keys as going to a field only when the window's focus widget lies inside the control and is not the control itself. Inside the control means under dw->isAncestorOf. Excluding the control itself was meant for the parked case. But the control can also hold the keys for a focusable cell, and nothing in the prompt logic tells that case from parking, so the rule rejects it too. I want the control to say whether its own keys serve a cell. I'll add keysForNoCell on DataWindow, true when parked or when the current cell is not focusable. holdsKeys then takes a dw::DataWindow pointer and rejects f == dw only when keysForNoCell says so. The control holding keys for a focusable cell then counts as a field.

This rule lives in the control and not in the prompt code, because parking and focusability are both DataWindow state. The Events test has to change to match. After setFocusToControl with the coded deptcode column current, the strip must be empty, not 【推荐单位】.